The main work window does not yet run the media commands, so scripts in a publication cannot play sound or video or set the wave volume. Publications that use media need these commands to work in the window. Playback must also stop whenever the window closes.

Today TWorkForm owns the action host, the desktop and the session installers, and InstallInRuntime registers only the core and main-window command modules. Nothing wires media into it. I want the form to own a Qt media back end, a PulseMixer and a MediaService as unique_ptr members. The mixer's callbacks read and set the media list's wave level. The service needs to know where to put video, which is the client area, and the page area rectangle, and it reports media events to the observer. It gets installed into each runtime next to the other command modules. Keeping these as members on the form fits how host_ and desktop_ are already held.

Lifetime is the tricky part. The mixer lambdas capture this and use media_, and media_ is created after the mixer, so the mixer must not call back during construction. That probably holds, but I still need to check it. Declaration order matters for destruction too: media_ is declared last, so it is destroyed first, before the mixer and back end it refers to. closeEvent should call Shutdown before CloseAndDestroy. The destructor should clear the report callback before its own Shutdown, so a late event cannot reach an observer that is already gone. Shutdown may therefore run twice, once from closeEvent and once from the destructor, and it must tolerate that. A test should check that closing the window stops playback and that a second Shutdown call does no harm.